When a document conversion is killed after the converted document is stored but before the user is told the outcome, the next run knows nothing about it. The user never hears whether the conversion worked. If they ask again, the document may be converted a second time. The record of a pending conversion should last until its outcome has been reported. A run that was killed before that point should then be answered by the next run from the record, not by converting again. Clearing the record should also leave nothing behind, and it should fail loudly if it cannot.

Today unpackAndCommit runs the unpack through libraries.loadOnce, then commits, then calls pending.clear() itself. Only after that does convertDocument call prompt.inform with kSuccess or kFail. finishInterrupted follows the same order: when committed(dm, c) already holds, it clears the record before returning the finished conversion, and the caller informs afterwards. So between the "convert:committed" crash point and the message there is a window. A kill in that window leaves a committed document and no pending record. The next run has nothing to finish, says nothing, and treats a repeated request as new, so it packs and converts again.

The cause is that the record's lifetime ends at the commit rather than at the report. I want unpackAndCommit to do only the unpack and the commit. convertDocument will clear the record once the outcome has been said. That covers three places: after informing on an interrupted conversion that matches the current request, after informing about an interrupted conversion of a different document, and after informing on a fresh one. I am not clearing inside prompt.inform or adding a separate "reported" state to the record. That would mean a second write and a new format, while the existing check committed(dm, c) already tells finishInterrupted that only the message is missing. The early nullopt return in finishInterrupted, where the work is cleaned up rather than finished, still needs a look to confirm it handles the record on its own.

Clearing twice, or clearing a record that is already gone, must be harmless. PendingConvert::clear() currently deletes the key through data::Config, which probably leaves a file with an empty section behind. I'd rather remove the file outright. std::filesystem::remove with an error_code reports no error for a missing file and is a single step, so the header comment becomes "one atomic write (or the file's removal)". A real failure should throw data::ConfigError naming the file, so a stale record is not silently left in place. Whether a failed conversion is recognised by committed on the next run depends on what commit records when unpacked is false. That probably deserves a check too.

Tests should kill the run at "convert:committed" and then repeat the same request. The second run should report success, make no second pack or unpack, and leave no Convert.pending file. After a kill at the same point, a different request should first report "An interrupted conversion of document … was finished." and then convert normally. Finally, clear() on a missing file should not throw.